The main window's step toolbar shows only text captions. The program's own pictures are missing from Login, Personal, Customer, Property Search and the other steps, and from Exit. Each button should show its picture centred above its caption, with fuchsia drawn as transparent. Disabled steps should look greyed. The Login button's picture should change to the Logout picture after login and change back after logout. The print preview toolbar and the login form's background picture need the same treatment. Separately, the property list dialog opens slightly out of place. It should cover the main window's outer frame exactly, but 25 pixels shorter, so the status bar stays visible.

Right now `CreateActions` builds the step actions from a table. It sets `ToolBar1` to `Qt::ToolButtonTextOnly` and gives no action an icon, so the bar is only captions in the small MS Sans Serif font. `UpdateActions` swaps the Login caption between "Login" and "Logout" but has no picture to swap. The pictures exist as one horizontal strip resource with a fuchsia background. I want to load that strip once, cut it into 16×16 cells and treat fuchsia as the mask colour. I'll use the project's `TBitmap` and `TImageList`, adding the strip with `clFuchsia`, rather than slicing a QImage by hand. That keeps the transparency rule in one place, and the preview dialog can do the same with its own strip.

I'll keep the list as a member, `ImageList1`, held in a `std::unique_ptr`. It can't be a local, because `UpdateActions` needs it later to switch between the Login and Logout pictures. Tests also need to read the exact pixels of each cell through `Image(index)`. The cells need stable names, so the header gets an enum in strip order: Login and Logout, one per remaining step, then Exit. The step table uses a matching array of image indices. Login starts as `imLogin`, and `UpdateActions` then picks `imLogin` or `imLogout` from `state.LoggedIn`. Exit gets `imExit` directly, since it is made by the separate `make` helper. A small local helper turns a list cell into a `QIcon` through `QPixmap::fromImage`.

The toolbar switches to `Qt::ToolButtonTextUnderIcon`. Its icon size comes from the list's `Width()` and `Height()` rather than a hard-coded size, so the two can't drift apart. For disabled actions I'll rely on `QIcon`'s own disabled mode to grey the picture, instead of keeping a second greyed strip. One thing to watch: the earlier test that step buttons are 79 pixels wide and fit their captions must still hold once an icon sits above the text. I expect it to, but it needs a rerun.

The property list dialog is a separate problem. It is placed with `setGeometry(x(), y(), width(), height() - 25)`. In Qt, `x()` and `y()` give the frame position, but `width()`, `height()` and `setGeometry` work on the client area. So the dialog's client area starts at the main window's frame corner, and its frame ends up offset from the main window's frame. The intent is for the two frames to line up, 25 pixels shorter so the status bar stays visible. I'll take `frameGeometry()` and hand that rectangle, less 25 in height, to a frame-placing method on `TPropListFrm`, `PlaceFrame`. I still need to check whether that method exists or has to be written. It has to subtract the dialog's own frame margins, which are probably only known once the dialog is shown.

Alongside this, the preview dialog's toolbar gets the same under-icon style and a `TOOLPREVIEW` strip applied in its action order. The login form loads its background resource into `Image1` and stretches it to the form on resize. The preview dialog needs the new includes for `Bitmap.h`, `ImageList.h` and `QIcon`, and the login form needs `Bitmap.h`.

Tests should grab each step button and Exit (`ToolButtonExit`) and find the expected cell's pixels on the button face. For disabled buttons, the expected image is the icon's disabled pixmap. Each test should check that the picture is centred horizontally within a couple of pixels, and that caption ink appears below it. They should also check that no other cell from `imLogin` to `imExit` appears on that button. At least one button should be disabled, since View Comps waits for comps. Another test should log in and out and check that the Login button's picture switches along with its text.